Grading a lab with borne-scenario today yields only the grades CSV and JUnit. Those files cannot be loaded straight into a course gradebook or into Gradescope. Large grading runs also cannot be split across machines with --shard, because --grade refuses it, and so does --suite with --controllers. Teachers also want a way to fail student scripts that rely only on the expected journal and assert nothing themselves. The usage text and the options should offer all of this for both grading modes, with --require-expect as the user-facing name for that check.

The command-line struct holds the value options as optional strings, including shard, grades and junit. It also holds the --check rules, and the boolean switches sit alongside. The shard field already exists, but the grade path rejects it, and so does the controllers path of the suite, both through their "takes only" messages. Nothing in the struct can carry a gradebook path, a Gradescope path or a require-expect flag. So even once the grading code can write those outputs or enforce that rule, the parser has nowhere to put them.

I'm adding a bool requireExpect defaulting to false, set by the switch table. I'm also adding two optional strings, gradebook and gradescope, filled from the value table, which matches how grades and junit are held. Keeping them as optionals rather than empty strings lets the runner tell an absent flag from an empty one. It also lets the runner pass value_or("") into the controllers settings. The usage string has to list --shard, --gradebook and --gradescope on both the --suite line and the --grade line, and --require-expect on the --grade line only. The rejection messages in the runner need the same update, and --shard no longer appears among the refused options.

Elsewhere, the grade settings gain the matching fields and parse the shard as K/N. The lab reader now skips folders without a scenario.scn. A script with no expect or until fails when the requirement is on. Tests should cover several things. The parser should accept the three new options. A bad --shard should give the usage error. Requiring expectations should fail a journal-only script, with a summary naming what asked for it. --require-expect and --shard should still be refused outside grading.